With "zoom photos to fill" on, which is the default, the photo browser scales every picture to fill the screen. A wide picture such as a landscape shot or a banner is cut down to its middle strip, and most of it is lost. This happens to pictures supplied directly and to pictures fetched from the web. Filling should only apply when a picture is already close to the page's shape, so that only a sliver overflows. Any other picture should be shown whole, centred on black. People need to see the whole photo they opened.

Right now buildPages sets each page's content mode once, when the page is created, from zoomPhotosToFill alone. With the flag on, every page gets ScaleAspectFill, whatever the picture's proportions. On a 320 × 568 portrait screen, a 600 × 150 picture is scaled to the full height and loses almost all of its width. The choice never looks at the picture's size or the page's size, and at build time neither may be known. The page has no frame until layoutPages runs, and a fetched image has not arrived yet.

So the mode has to be chosen from both shapes, and chosen again whenever either one changes. I will write a pure static function that takes the picture size, the page size and the flag, and returns a mode. It compares the two aspect ratios as min over max, which gives the share of the overflowing side that fill would keep. It returns ScaleAspectFill only when the share cut off is at most 15 percent. If the flag is off, or either size has a zero, negative or NaN dimension, it returns ScaleAspectFit. The negated greater-than checks cover NaN. The function is static so a test can call it without building views.

Pages start as ScaleAspectFit. A fitPage helper reads the page's current image and bounds and applies the computed mode. layoutPages calls it after setting each frame. For a fetched image I pass ImageLoader a completion wrapped in guarded<PhotoBrowser>, so a load that finishes after the browser is gone does nothing. The completion also checks the index against pages_ before it refits that page. A directly supplied image is refit on the next layout. The header comment on zoomPhotosToFill should now describe the narrower meaning.

The test should render pages on the 320 × 568 screen using pictures made of three vertical bands. For a 600 × 150 picture, both fetched through a test server and given directly, all three bands should show across the vertical middle, with no green above or below the fitted 80-point strip. A 330 × 568 picture should still fill the page, with red near the top-left and blue near the bottom-right.